The history window tests and the InBox window tests each carry their own copy of the same fixture: creating fresh tables per database, skipping when PostgreSQL is not configured, installing the message recorder, building the window lazily, reading back the IDs the grid shows, and naming the test instances. The table helper also keeps its own SQLite/PostgreSQL enum, separate from the engine notion the rest of the test support uses. I want the window tests to share one fixture and one engine vocabulary, so the two suites cannot drift apart and any new window test starts from the same base.

Today `HistoryWindow` derives straight from `TestWithParam<Backend>`. In `SetUp` it asks `HistoryTables::create` for tables, skips with the reason it gets back, then installs the recorder and clears old messages. `TearDown` drops the window before the tables. It also defines `tables()`, a lazy `window()` that builds a `TForm4` on `tables_->main()`, `model()`, `shownIds()`, which fetches to the end of the result before collecting IDs, `loadedIds()`, which collects only what is already loaded, and `reports()`. There is also a file-local `backendLabel` for the instance names. The InBox test repeats almost all of this for `TForm6`. The two copies differ only in the window type, in the container that holds the IDs (`QList<qint64>` here and `std::vector<qint64>` there), and in `loadedIds()`, which only this copy has.

So the duplication can go into one fixture template with two parameters, the window class and the ID list type. Its `model()` can simply return whatever the window's `model()` returns, so it gives a `HistoryModel` here and an `InBoxModel` there. The only helper that stays in `HistoryWindow` is `search()`, because it is specific to this window's filter combo and "查找" button. I could have kept a thin local base in each file, but that is exactly the drift I am trying to stop. A single template keeps the setup order the same in every suite: tables first, then recorder, then window, and teardown in the reverse order.

The enum is the other half. `HistoryTables` now takes the shared `Engine`, and the names for the instances come from a shared label function in place of `backendLabel`/`backendName`. `Engine` also has an ODBC value, which `HistoryTables::create` rejects by throwing. The instantiation therefore has to keep listing only `Engine::Sqlite` and `Engine::Postgres`. A missing PostgreSQL still has to skip rather than fail: `create` returns null with a reason, and the fixture must keep passing that reason to `GTEST_SKIP`.

Inside this file the changes are mostly mechanical. The include moves to the shared window fixture header, the `using` switches from `Backend` to `Engine`, and the WAL-checkpoint branch in `HidingLetsTheSnapshotGo` compares `GetParam()` against `Engine::Sqlite`. The shared fixture has to provide `loadedIds()` as well as `shownIds()`, because several history tests rely on seeing only the rows loaded so far without fetching more. It also has to keep `reports()` tied to `MessageKind::ErrorReport`.

Outside this file, the InBox test gets the same treatment, and the table helper's header and source drop their own enum and PostgreSQL bootstrap in favour of the shared schema support. I still need to check that the history benchmark, if it uses `HistoryTables`, compiles against `Engine` and that nothing else calls `backendName`.

No test expectation should change. The right check is that both suites still run under the same two engines and skip cleanly when `SMSDP_TEST_PG` is unset. `HidingLetsTheSnapshotGo` should still take its SQLite-only checkpoint branch. The fetch-all versus loaded-only distinction should hold, which the history tests that use `loadedIds()` already cover. It is also worth confirming that the instance names stay readable, so anyone filtering by engine name still gets the expected tests.